The code that checks whether bytes form a valid UTF-8 character exists in several places: the terminal key decoder and the IME's text sanitizer each carry their own hand-written copy of the lead-byte and second-byte range rules, and the input controller has its own character counter. The copies already differ in detail, so a fix made in one can easily miss the others. I want a single shared UTF-8 implementation that all of these use, with no change in what each caller accepts, drops or replaces.

Today `decodeUtf8` in the terminal decoder classifies the lead byte itself, narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and then walks the continuation bytes. It has three outcomes. If the bytes run out partway, it returns an empty step to wait for more input, or consumes everything when `atEnd` is set. If a byte does not fit, it drops one byte. Otherwise it produces a key with no key position. The IME's `wellFormedLength` repeats the same range table. It also reports the length of the maximal ill-formed subpart, which becomes one U+FFFD.

I will move this logic into one shared helper, `leadingUtf8Sequence`, which returns a `Utf8Sequence` with a length, a `wellFormed` flag and a `truncated` flag. A plain boolean would not work here. The terminal needs to tell "ran out of bytes" apart from "ill-formed", and the sanitizer needs the maximal-subpart length. So the helper's length for an ill-formed sequence must be that subpart (at least 1), ASCII must come back as well-formed with length 1, and a sequence that runs out of bytes must set `truncated`.

In the decoder, a truncated sequence keeps the old wait-or-consume behaviour. Any other ill-formed sequence still drops exactly one byte rather than the subpart length, so the decoder behaves as before. The input controller's `characterCount` moves to the same place.

Tests should cover:
- truncated input with and without `atEnd`
- E0 80, ED A0 and F4 90 being rejected
- C0, C1 and F5 leads being rejected
- the subpart lengths that drive U+FFFD replacement